Opening or saving a map whose path contains non-ASCII characters, such as Cyrillic folder or file names, should work. The library must receive the path exactly as the file system encodes it, and the log and save dialog should show the original name unchanged.

The fake library records each call as text, for example "CreateMap <path>" and "SaveToFile <path>". That lets a test check the exact bytes the window sends. The existing tests use only ASCII paths, so a lossy conversion (Latin-1 or a local 8-bit codepage, say) would still pass them. With a path like "карты/Москва.lxv", such a conversion probably garbles the name or turns it into question marks, and the library then cannot find the file. The window code that turns a QString into the char pointer for CreateMap and SaveToFile still needs a look. It should go through the file-system encoding, probably QFile::encodeName, not an ad hoc conversion.

The test opens a Cyrillic path and checks three things. The third recorded call must be CreateMap with the UTF-8 bytes, since the test environment treats the file system as UTF-8. The fourth log line must equal the original QString. SaveDialog1.FileName must keep the full path. The test then queues a Cyrillic save answer, clicks Button3, and expects SaveToFile to get the same UTF-8 bytes. This covers both directions, so a fix that only handles open is caught.